The SSSE3 UTF-8 validator spends the same full per-block work on plain ASCII as on multibyte text, although most real input is almost entirely ASCII. Long ASCII runs should validate much faster. Results must stay identical to the other validation paths, including for sequences that sit right next to those runs.

Today `valid_utf8_ssse3` loads 16 bytes per iteration and runs every block through the full classification, tracking `previous` for lookback and `previous_incomplete` for sequences cut off at the block edge. Nothing short-circuits ASCII, so a mostly-ASCII buffer pays the full cost everywhere. I plan to add an inner loop at the top of the outer loop. It loads four 16-byte vectors, ORs them together and takes a single `_mm_movemask_epi8`. If no high bit is set, it skips all 64 bytes at once. Checking 64 bytes instead of each 16-byte block means one branch covers four blocks. As soon as a non-ASCII byte appears, it breaks out and the normal path handles that data.

Skipping the blocks must leave the same state the slow path would. An incomplete sequence followed by ASCII is an error, so I OR `previous_incomplete` into `error` and then clear it. `previous` has to become `d` so that the next block's lookback sees the bytes that really came before it. If the run uses up all the input, I break before the tail load. The tests need sequences both just before and just after a skipped run. So the padding grows to 100 bytes and the offsets 63, 64 and 79 are added. Truncated sequences at the end also need covering, and everything should be checked against the other paths.